The X11 grabber keeps its own helpers for owning malloc'd xcb replies and errors and for comparing xcb sequence numbers, which wrap at 32 bits. Other X11 code in the host probably needs the same things, and copies of this logic drift apart and invite subtle wraparound mistakes. The grabber should use one shared definition of "reply ownership" and "sequence a comes before sequence b" that any xcb-using host code can include. The capture behaviour must not change at all.

Right now this file has a local `MallocFree` deleter with an `XcbPtr<T>` alias, because xcb replies and errors are malloc'd. It also has a `sequenceBefore(a, b)` that returns `qint32(a - b) < 0`, so ordering holds across the 32-bit wrap. The event loop uses that comparison in two places. It decides when the first event after the image read has arrived, which is when `m_inImage` captures the visible area and the cover area. It also flags `m_changedWhileRead` when an Unknown stacking change falls between `m_readingSince` and `*m_readingImage`. None of this is specific to the grabber, so I'm moving it into a shared header, host/xcbreply.h, which the file includes. The local copies go away.

I'm exposing the comparison as `xcbSequenceBefore` rather than keeping the bare name. In a shared header a generic `sequenceBefore` could collide with or be confused for something else, and the prefix says which protocol's sequence numbers it means. The `XcbPtr` name probably stays the same in the header, so the uses in this file should compile unchanged. I still need to check every use of `XcbPtr` and `MallocFree` here, and in any other file that had its own copy, so that nothing keeps a duplicate definition or breaks on a redefinition. `ConnectionPtr` stays local because only this file opens its own connection.

The semantics must stay exact: the signed difference of two unsigned 32-bit values, strictly less than zero. Equal sequences are therefore not "before", and that keeps the `!before` checks inclusive. A small test should pin this down. It should cover plain ordering, equality, the wrap case (0xFFFFFFFF before 0 is true, and the reverse is false), and, since the cast makes halfway ambiguous, that a difference of 0x7FFFFFFF still reads as before. Existing grabber behaviour tests should pass untouched.